Running vespera with --help or --version currently needs a display just to answer, because the GUI starts first. Unknown arguments are also silently ignored. I want help and version printed without any display, Qt's own options to keep working, and anything else refused with an error.

Today main creates the font-configuration thread and then the QApplication straight away, so every invocation needs a platform plugin. A user on a headless machine who asks for the version gets a platform failure instead of an answer. Any stray argument is simply dropped. So help and version have to be answered before QApplication exists, working only from argc and argv. Refusing other arguments has to wait until after construction, because QApplication strips the options it recognises, such as -platform and -reverse, from its argument list. Checking QApplication::arguments() then leaves only what Qt did not consume. Both helpers can return an optional exit code that main returns when it is set, and they live in a small command-line unit.

A test should run the built program with DISPLAY and QT_QPA_PLATFORM removed from its environment. --version should exit 0 and print "Vespera 3.3.0". -h should print the Italian usage line. With the offscreen platform and -reverse, an added --bogus should exit 2 and report it on stderr.